Album artwork loading is only half-connected to the records view. Switching into or out of Albums mode sets the library's albums mode flag, but the queue that loads album covers keeps running or stays stopped no matter which mode is showing. Scrolling the albums grid never tells the artwork loader which albums are on screen. The view also keeps its own copy of the "all artist images loaded" notification name, which can drift from the library's. The cover queue should run only in Albums mode, scrolling there should produce one on-screen report per event-loop pass, and other modes should produce none.

Right now `tellLibraryWhetherAlbumArtworkIsWanted` calls `setLoadAlbumsMode_(wanted)` and stops there. A comment marks the spot where the album queue should be run or suspended. In `scrolled()`, Albums mode clears `m_onScreenRecordItems`, and a second comment marks where the on-screen albums should be posted. Both hooks are missing, so nothing reaches the artwork side. The file also defines a private `kArtistImagesAllLoaded` string that must match whatever the library posts. I'd rather both sides take the name from one shared artwork-notifications header. The header also brings in the posting helper, so the view can use `LCArtistImagesAllLoadedNotificationName` directly and the local constant can go.

For the queue, I'll call `m_library->set_LoadAlbumsMode_albumImages()` straight after setting the mode, as the comment already suggests. I won't suspend or resume the queue from the view. That keeps the policy in the library, and the view only reports what it wants. For scrolling, I'll call `LCPostAlbumsOnScreen(m_onScreenRecordItems)` after the clear. The grid doesn't yet report its visible cells, so the list is empty for now, and I'll add a comment saying so. `scrolled()` gets a note after the Albums branch that the artist columns are told here until every artist image is loaded. I'm not adding any artist posting in this change.

The tests should check that in Albums mode the library's album-images queue exists and is not suspended, and that it is suspended after switching to Collections. They should also fire several scroll-bar changes in a row and expect zero reports before the event loop runs, then exactly one after it. A second burst should give one more. Probably the folding happens in the posting helper or the scroll plumbing; that needs a look. Finally, scrolling in Artists mode should add no album reports.